The simulator's random day generator sometimes types an order in the other letter case on steps that are not whole exports, meaning exports that are cut off (pulled or killed) or refused a change. Those cases hit known open bugs: programs stay unnamed, or a false reason is given. So simulated days fail for reasons already tracked. By default, only whole exports should get other-case orders. An environment switch, VETRIX_SIM_OTHER_CASE_CUT_OFF=1, should turn the cut-off cases back on when someone works on those bugs.

In Draw, s.otherCase is set when the step sticks, s.order is below 2, the format's folder is not itself the set, the format is not Bottero, and pick(3) comes up zero. None of these looks at s.act, so a cut-off or refused export can be typed in the other case. That steers generated days into the open defects behind MachineExportSticksLetterCaseFound.DISABLED_* and the disabled journal test about an export's note being cut off before its journal goes with its temporaries. I want to keep other-case coverage on Act::Export and gate the rest. I'll follow the pattern the other switches near NoteDeletedWhileAnExportBegun already use: a constexpr default of false, read once through SimSwitch into a static bool under the environment name VETRIX_SIM_OTHER_CASE_CUT_OFF. That way someone chasing the bug can flip it without rebuilding. The switch sits with the day's other switches, below Draw, so I need a forward declaration above Draw.

I put the act test before pick(3). The && short-circuits, so a non-export step with the switch off now draws one fewer random number. The rng sequence for later picks therefore changes, and existing seeds probably produce different days. That is acceptable for a simulator, but worth knowing if anyone compares seeds. A test should confirm two things. With the switch off, no step whose act is not Export ever gets otherCase. With the switch on, such steps can get it again.